Parsing a floating-point string in Val calls glibc's locale machinery directly: newlocale with a "C" locale and strtold_l. This ties the number code to one libc. Other runtime files are moving their OS-specific calls behind the shared system layer. Val should keep parsing with a dot decimal separator whatever locale the application sets, without the numbers file touching locale APIs itself.

Today the numbers file includes locale.h. It keeps a static locale_t built once with newlocale(LC_ALL_MASK, "C", ...) and hands that to strtold_l when Val converts the ASCII tail of the string to an Extended. This works on glibc, but it is the only platform-specific code in a file that is otherwise pure number formatting. The strings file is dropping its locale includes in the same way. I'll replace the call with detail::sys::StrToLongDoubleC from sys/sys.h, so the locale handling lives in one place. That is better than keeping a local helper here, because every C-locale conversion will probably want the same fallback once the system layer supports more than one libc.

I'll also put the file's own header first, to match the other files being tidied. The isfinite check after parsing still reports an out-of-range value at Start + 1, so the sys function must return infinity on overflow the way strtold does. A test should set a comma-decimal locale such as de_DE and check that Val parses "1.5" fully with Code 0. A second test should check that a huge exponent still gives a nonzero Code.